The global wave operation pointers (waveOutputOps, waveInputOps) and the mixer pointer start out null. A device that nobody explicitly wires up cannot make streams. They should point at the real stream and mixer operations by default. The instance tests also need to stop clearing them to null, which leaves later tests with no operations.

Today waveOutputOps and waveInputOps are declared without initialisers, so they start null until something assigns them. The same holds for mixerOps. streamAdd refuses to make a stream when the pointer for the instance's direction is null, which is what WithoutOperationsForTheDirectionNoStreamIsMade checks. In these tests the teardowns of Locked and Creation reset waveOutputOps to nullptr. Once the globals default to outputStreamOps, inputStreamOps and serverMixerOps from devices/operations.h, resetting to null no longer restores the starting state. It would leave the next test without operations. So teardowns should restore the real ops, and this file needs that header.

The null-direction test still has to work. It now sets waveInputOps to null itself and checks that streamAdd returns 0. It then puts inputStreamOps back right after the call, before the remaining expectations, so a failing EXPECT_EQ cannot leave the global null for later tests. An alternative is a fixture-level default that each test overrides. Explicit restoration beside each mutation is simpler and mirrors the device test teardown. What must stay pinned: with no ops for a direction, no stream is made and no open is attempted. The Creation teardown must still find as many live LocalAlloc blocks as there were when the test began.